The CLI test suite has an import test that checks far more than the command line's own job. It asserts how the score converter lays out elements: key-word bit fields, pixel x positions, duration codes and triplet flags. It breaks whenever converter or spacing details change, even if the CLI is fine. The CLI tests should check only CLI behaviour, and conversion details should be left to the tests that own them.

Today ImportedScoreHoldsTheConvertedElements runs importAndShow on a small GMN score: an f4 clef, an E-flat key, c/1, a triplet d, and a second staff holding g. It then checks the exit status and reads into the JSON dump. It decodes keyWord bits for the flat count, signType 6 with param 4, durationCode 2, and an x of 80 + 3 * 23 + 20 past the line-start key. It also checks a 640 step to the next element, a triplet marker in word1, and one element on the second staff. Those numbers are layout and encoding constants, not CLI behaviour. That makes the test a second, harder-to-read converter test routed through a subprocess. I could loosen the assertions to keep a "some elements came through" check, but the remaining import test already shows that import reports a reading error and writes what it read.

So I delete the test outright. Before that, I still need to confirm that clef, key signature, spacing and tuplet conversion are pinned by converter-level tests. If any of them is not, it should move there rather than be lost. The trace test and ImportReportsAReadingErrorAndSavesWhatWasRead still use importAndShow, so the helper stays. The same pruning of overlapping tests is going on in the neighbouring suites.